When a catalogue run would write over an existing contents page of the same name, the user should be asked first. If they answer No, the run should stop without making a page. The main window's status line should then say the run was stopped to keep the contents page, not show stale or misleading step text.

Today `MainRunner::runEnded` handles only one early stop besides completion. That is `CommentFileMissing`, which calls `stoppedForComments` to put a fixed message in the Step field and clear Phase and Counter. The catalog run now gains a second question-based stop. It returns `CatalogRunOutcome::PageKept` when the page file is a contents page and the user declines to replace it. The runner has to report that as well. Copying `stoppedForComments` into a second near-identical method would duplicate the field clearing, so I'll generalise it into `stoppedBecause(reason)`. It takes the message and still clears Phase and Counter, and each outcome supplies its own text.

Both outcomes skip `offerBrowser`, since that stays tied to `Completed`. The rest of the shutdown, hiding the progress window, `setRunning(false)` and refreshing the file list, runs as before for every outcome. A test should check that a `PageKept` run leaves the Step field reading 目次ページを残すため中止しました with Phase and Counter empty and no browser offer, and that the comment-file case still shows its old message.